Our dialog tests check the raw Windows-style flag values of each message box (0x10, 0x24, 0x40) as well as its text. This couples the tests to one encoding of icon and button style, so any change to how box styles are represented breaks them. The tests should check only behaviour a user sees or answers: the message, the response, and whether a box appears.

Right now several tests in the book dialog, the password start-up dialog and the search-area loading compare a captured box's flags against hex literals like 0x10u, 0x24u and 0x40u. HdiCodes goes further: it builds strings by prefixing each box's text with its flags in hexadecimal and compares those. These numbers mean nothing to a reader and pin the tests to one style encoding. I am dropping the flag assertions and keeping the text checks. The enqueued IDYES/IDNO answers and the dialog-visibility checks already show that the question boxes offer a yes/no choice.

For HdiCodes I am replacing the named case struct with pairs of return code and expected box count. I am not keeping the full messages with the flags stripped off, because only the count matters there. Code 1, a missing file, must show no box. Codes 4 and 9 must show exactly one box. In every case AreaOnDisk[2] must stay false. The comment above the class states this intent.